The engine headers are being reorganised into subdirectories such as files, model and base. This test file still includes them by their old flat engine/ paths, so it no longer compiles. Point its includes at the new locations so the test builds and runs again.

This test includes seven engine headers by their old flat paths: game_definitions, game_record, games_file_writer, preference_fields, settings_block, table_object and text_utils. Once those headers move into subdirectories, every one of these includes stops resolving and the file fails to build. The move groups them by role. Game definitions and the games-file writer go under engine/files. Game records, preference fields, settings blocks and table objects go under engine/model. Text utilities go under engine/base.

The fix is to rewrite each include to the new path. I won't add forwarding headers at the old locations, because the other updated sources point straight at the new paths. The table/layout and tests/support includes stay as they are. The test's logic doesn't change, so the check is that it compiles and still passes. Other files that include these headers still need a look.